Link transaction results are plain ints today, checked against a loose set of LINK_* constants. Nothing stops a caller from dropping the result of a send or receive without a word, or from comparing it with some unrelated integer. The result codes should become a distinct type that the compiler tracks and that warns when a result is ignored. The download and upload controllers should then show, at each call, whether a result is used or deliberately let go, and why. That makes a forgotten error check stand out instead of going unnoticed.

The serial link's transactions (SendPacket, SendFrame, Receive, RxPacket_Download, RxPacket_Upload, ReadData, ReadInBlocks) all return int. Callers compare that int with anonymous enum constants such as LINK_OK and LINK_FAIL. In the download controller, SerialWorker stores RxPacket_Download's result in an int. SendUsbReboot, SendSerialReboot, SendFrame for the hello acknowledgement and SendReadData are called as plain statements, and their results vanish. Nothing in the types says whether that is intended or an oversight.

I am turning the codes into a scoped enum, LinkResult, on int. It keeps the same values the loader's procedures use and is marked [[nodiscard]] on the type, so every function returning it is covered without tagging each one. A [[nodiscard]] attribute on individual functions was the other option, but it would have to be repeated everywhere and would miss new ones. The scoped enum also stops the codes from mixing with arbitrary integers.

In this file, SerialWorker's local becomes LinkResult and its comparisons use LinkResult::Fail and LinkResult::Ok. The remaining sends get an explicit (void) cast, each with a note on what catches a lost message:
- For the USB reboot, the device leaving and returning shows whether it worked.
- For the serial reboot, the loader's greeting or the watchdog shows it.
- For the hello ack, requests that never arrive trip the watchdog.
- For read data, the loader asks again.

Whether SendUsbReboot and SendSerialReboot themselves return LinkResult still needs a look in the session code. I cast them regardless.

The upload controller, the link implementation and ReadInBlocks' readBlock callback have to move to LinkResult in the same change, or the build breaks. The values should stay numerically identical: Ok 0, Fail -1, Checksum -2, CommError -3, UnknownType -6. That way any logging or comparison with the loader's codes is unaffected.

Tests should pin down three things. Receive returns Checksum on a bad SUM and Fail on an empty ring. A dropped result fails to compile under warnings-as-errors. The controllers behave exactly as before.